The size dialog borrows the piece-count slider while it runs, and today the borrowing lives in free-standing lend and give-back calls backed by file-level flags. Returning the slider depends on the dialog remembering to call give-back on its way out. The loan should instead be something the dialog holds, so the piece count comes back on the slider whenever the dialog lets go of it. The slider itself should also know it is lent, so anything asking for the owner's value still gets the player's piece count, not a size.

Right now LendPieceSlider copies PieceSliderValue into a file-scope keptPieceValue and sets pieceSliderLent. GiveBackPieceSlider clears the flag and calls SetHorizontalBarValue(0, …), and PieceSliderValue returns the kept value while the flag is up. The dialog pairs these in Enter and Leave. That works only as long as every exit path reaches Leave. The state also sits apart from the slider it describes and is hard-wired to Sliders[0].

I want an RAII object, TSliderLoan. It takes the bar, keeps the bar's value for its owner, and points the bar's new Loan member at itself. Its destructor puts the value and the button back. THorizontalBar gets OwnersValue, which returns the loan's kept value while a loan is in place and the slider's own Value otherwise, and PieceSliderValue just forwards to it for Sliders[0]. Taking the kept value from OwnersValue rather than Value means a second loan on a bar that is already lent still keeps the real count. The destructor only restores when Loan still points at itself, so an older loan going away cannot wipe out a newer one. A null bar does nothing either way. The loan is neither copyable nor assignable, because Loan holds a raw pointer. On restore I set Value and ButtonCentralX through ButtonPlaceFor directly, since SetHorizontalBarValue works by index.

The dialog keeps a std::optional<TSliderLoan> and calls emplace(Sliders[0]) in Enter and reset() in Leave. If the dialog object is destroyed without running Leave, the loan still ends. Its header now has to include the slider header and optional. The existing test should cover the loan: inside a scope, moving the slider to 30 changes Value and the button, while PieceSliderValue stays at 11.9995. After the scope, both Value and PieceSliderValue are back at 11.9995 and the button is back near 750.